The browser tests and the movie tests each carry their own identical copy of the code that navigates to a page and waits for that load to finish. Only the browser-test copy explains why it ignores some loading events. Any future fix to the wait logic must be made twice, and the copies can drift apart. I want one shared page-loading helper that both test fixtures use, with the same behaviour as now.

Today MovieTest::Load and BrowserTest::Load each do the same work. They turn the book URL into the engine URL with BookUrlToEngineUrl and start a QEventLoop with a 20000 ms singleShot quit. They connect to the page's loadingChanged signal and skip any event whose URL doesn't match or whose status is neither succeeded nor failed. Then they navigate in the same window, run the loop and disconnect. The return value is true only on LoadSucceededStatus, so a timeout returns false. The filtering matters because a cancelled "ebook:" navigation from an earlier step can report a stop under the URL of the current page. That's why only success or failure may end the wait.

I'll move this into a shared LoadPage function in a tests header that takes the browser by reference plus the URL. Both Load methods then become one-line calls. Keeping Load as a member, rather than inlining calls to LoadPage at every call site, keeps the test bodies untouched. The explanatory comment should go with the shared code, and the timeout, filtering and return semantics must not change. The new source needs adding to the test build, and the now-unused QEventLoop and QTimer includes in both files need a look. The existing tests should pass unchanged. A useful check is loading a page right after a cancelled ebook: navigation, plus confirming that a failed load still returns false.